One host on the LAN can send status datagrams that claim to come from many different receiver MAC addresses. A receiver's address is the source of its datagrams, so this is forgery. Today such a host can fill the exporter's receiver table, and a real receiver that appears later is then left out. Each non-loopback source should be held to a small share of tracked receivers. Datagrams beyond that share should be counted under their own drop reason so the flood is visible. A genuine receiver that starts later should still be tracked.

The exporter flood test currently sorts the `r40_exporter_dropped_datagrams_total` samples by reason with a chained ternary. Anything that is not `receiver_limit` or `unrecognised` lands in the `foreign` bucket. That worked with three reasons, but a fourth, `source_limit`, is coming. Under the ternary it would silently overwrite the foreign count. So I'm changing the collection to a map keyed by the reason label and checking `foreign_mac` by its exact name. In the flood test all senders are on loopback, and loopback is exempt from the per-source share. That test should therefore pin `source_limit` at zero, which shows the exemption holds and the existing flood still hits only the other limits.

The exporter gets its receivers from discovery in devicelib. The header now states the rule: at most `MAX_MACS_PER_SOURCE` MAC addresses per source, with loopback excepted. The exporter must apply that same rule and report refused datagrams as `source_limit`. I still need to check exactly where the exporter's table admits new MACs, so the share is counted per source address as well as against `--max-receivers`. Using the shared constant rather than a separate exporter number keeps the tools, the console and the exporter in agreement. A test can then assert against the constant directly.

The new test needs a real non-loopback source. It adds 10.26.0.1/16 through the private-network helper and skips with the reason if that can't be done. It starts the exporter with `--unicast --max-receivers 16`. From 10.26.0.5, `ForgedReceivers` sends datagrams claiming 200 MACs. The test first waits until a positive `source_limit` count appears in a scrape. Then it starts a genuine R40 receiver and waits for its `r40_receiver_up` to be 1. At that point `r40_exporter_receivers` must be exactly `MAX_MACS_PER_SOURCE + 1`: the spoofer's four places plus the real receiver. Without the share, the forged MACs would take all 16 places and the real receiver would be refused under `receiver_limit`.

The new headers for the transmitter and the private network are needed in this test file. The same forged-host scenario is covered on the discover/status command side, and forged receivers from many sources in the console tests. I'll keep the exporter assertions consistent with those.